Filters sent to the PostgreSQL-style server back end break in several ways that the SQLite engine tolerates. A filter that reduces to a constant yields a bare number as its WHERE clause, and the server wants a truth value there. Conditions over UPPER or LOWER of a column call functions that only our embedded engine registers. A text-prefix match can send a bound that is not valid UTF-8, which the server rejects. Each of these should either translate into SQL the server accepts or stay with the compiled filter, without changing what SQLite gets.

When the translator meets a condition that folds to a constant, it emits "1" or "0". SQLite takes a number as a truth value, but a server does not accept a bare integer in a WHERE clause. Writing the constant as a comparison, "(1 = 1)" or "(1 = 0)", keeps the meaning and is a boolean in both engines. That is simpler than asking the storage layer which spelling it prefers.

UPPER and LOWER over a column become calls to cdz_upper and cdz_lower, the program's own folding functions, which the embedded engine has registered. A server has no such functions. Its own upper and lower fold by its locale, so they could pick different rows than the compiled filter. For that reason I won't map them to the server's built-ins. Instead, translate gets a caseFunctions flag, passed into Translation. When the flag is off, a case call over a non-constant argument returns nullopt, and the condition stays with the compiled filter. Constant arguments still fold in place. The flag defaults to true, so existing callers keep their current SQL. The server-side caller still needs to be checked so that it passes false.

The prefix range is the subtle part. Right now the upper bound is the folded prefix with its last byte raised by one. The code comment defends this because no UTF-8 byte is 0xFF. The result still need not be UTF-8, though. A prefix ending in U+00BF (bytes C3 BF) becomes C3 C0, and a server refuses text like that. The correct bound is the prefix with its last code point raised by one. So I'll step back over continuation bytes to find the start of the last character, and decode it through QString. I'll skip the surrogate gap by turning U+D800 into U+E000. If the last character is U+10FFFF, it cannot be raised. I drop it and raise the character before it, which stays tight because nothing sorts above U+10FFFF. If every character is U+10FFFF, there is no upper bound. The condition is then only ">= ?", still exact. Code-point order is byte order in UTF-8, so the range still means what it did. A trailing piece that doesn't decode to exactly one character is also dropped, but folded text should be valid anyway.

Some server work sits outside this file. The connection sends parameters the SQL never names as text, so the server can type them. That is probably the same effort, but it doesn't affect the translator's output.

Tests should pin several cases:
- A constant filter gives "(1 = 1)" or "(1 = 0)".
- UPPER or LOWER over a field with caseFunctions false gives no WHERE and leaves the work to the compiled filter. With the default, it still gives cdz_upper or cdz_lower.
- A prefix ending in U+00BF gets the upper bound U+00C0, encoded C3 80.
- A prefix ending in U+D7FF gets U+E000.
- A prefix ending in U+10FFFF raises the character before it.
- A prefix made only of U+10FFFF gets just the lower bound.
- A plain ASCII prefix like "ab" still gets "ac".